Answering the alert dialogs on Linux isn't reliable. When an alert is dismissed with Escape or the window's close button, or the app quits on a signal while it is open, the caller gets the first button's index as if it had been chosen. For the "links are waiting" question on sign-out, that means the user is signed out anyway, and Escape may even press Discard. Dismissing or quitting should count as "no answer", and sign-out should then leave everything as it was. A button that loses data should never be the default that Return presses.

Today `MessageBoxAlerts::run` builds a plain `QMessageBox`. The first button gets `AcceptRole` and is the default, and every later button gets `RejectRole`. After `exec()` it returns `std::max(0, indexOf(clickedButton()))`. So any ending without a click becomes 0. A `QCoreApplication::exit` while the box is open ends `exec()` with nothing clicked, and the caller then sees the first button. Escape is worse. `QMessageBox` picks an escape button itself, probably the lone `RejectRole` one, which for Keep/Discard is Discard. Its close handling is also its own, and it ignores the close when it finds no escape button. Nothing in the result tells "dismissed" apart from "first button".

I'll subclass `QMessageBox` locally. On a Cancel key sequence I call `reject()` directly. For `closeEvent` I go to `QDialog`'s handler, bypassing `QMessageBox`'s escape-button logic. Then `clickedButton()` stays null for Escape, close and quit alike, and I map a missing index to the alerts' no-answer value instead of clamping to 0. I could instead set an explicit escape button, but that still maps dismissal onto a real choice, which is the bug. The alert also carries the index of a destructive button. That button gets `DestructiveRole` and is skipped when choosing the default, so the default becomes the first non-destructive button. Edge case: with the destructive button at index 0, Return must pick index 1.

`QuickSaveModel::signOut` marks Discard as destructive and returns false on no answer without signing out, so it becomes `Task<bool>`. Its callers still need a look. Tests should drive the real box for Return (default, never the destructive one), Escape, close and SIGTERM, expecting the no-answer value for the last three. The model test should assume that no answer keeps the session signed in and the waiting links intact.